The "N2" policies menu command does nothing today, so users have no way to look up motor policies. Choosing it should open the policy enquiry window, where they can search by policy number, registration or insured name. Without this, the policy records cannot be reached from the menu.

registerCommands in the start-up code binds menu command codes to factories on TMain through setCommand. The refdata commands are already wired, for example N21 opening TBrand and the agent command that switches Dm->AgentTDs off and back on. Nothing is bound to N2, so the Policies entry stays inert. I am fixing that by giving N2 a factory that builds TEnquiry on the given parent. I include its header, which probably lives under policy/windows next to the new search dialog and the shared grid columns. I use the same four-part shape as N21: a factory, two empty hooks and false. I am not toggling any dataset around the window the way the agent command does. The search code opens and closes Dm->MotorQ itself, so that should not be needed, though it is worth checking.

I still need to confirm that N2 is the code the menu actually sends, and that TEnquiry builds with only a parent. A test should trigger N2 through TMain and check that a TEnquiry window comes up. It should also check that the other registered commands still behave as before.